Saving an order recalculates every line's price tier, and each line runs its own price-tier query. Hundreds of lines mean hundreds of round trips, so saves are slow. Tier look-ups should be answerable in groups and give exactly what each single look-up gives.

Today BuscaFaixaPreco runs SqlFaixaPreco once per key and takes its first row. The statement text is cached per driver in m_sqlFaixaPreco because translating it costs more than the look-up. On save, RecalculaItensGravacao asks the tier once per line. Each execution costs more than the look-up itself, so I want a batch call on TDMRepres that takes the parameter lists from ValoresFaixaPreco and returns the tiers in the same order. My plan is to wrap the single statement as a derived table several times, joined by UNION ALL, with each copy's parameters renamed apart and a tag column to tell the rows apart. That way the tie-break stays "first row per key" exactly as the engine orders it, with no second query to keep in sync. The group has a fixed width, so the text is built once per driver and cached in a second member beside m_sqlFaixaPreco. A wider statement also costs more to prepare, so the group stays small.

The edge cases are a short final group, where I fill the empty places by repeating a key, and fewer keys than one group, which go one by one. Keys with no tier, repeated keys and a different table must still come back in position. The memoizing source and the order-save loop need a batch entry point. A test should compare each batched result with the single look-up, both for a count that leaves a remainder and for a small count.